The tests that check our workbooks against independent Python readers (olefile and xlrd) are slow, because every run starts Python again for every file and script. Each helper call also re-checks which Python has the module. The olefile listing writes its script next to the file it reads, which puts stray .py files into the source-tree fixtures. I want repeated runs to reuse a reader's answer when the script, the file's bytes and the Python are unchanged, and to check for Python only once per process. Nothing should be written beside fixtures, and failures must still show up.

Today `PythonWithOlefile` and `PythonWithXlrd` loop over "/usr/bin/python3" and "python3" and run `-c "import ..."` on every call. Every test that asks for a reader therefore pays for one or two interpreter launches before doing any work. `OlefileListing` builds its script, writes it to `path + ".py"`, and runs it with `RunCommand`. When `path` is a fixture in the source tree, that leaves a file there. `RunXlrd` already writes its script into a `TempDir`, so the two readers handle scratch files differently. Neither one remembers anything between runs, so an unchanged fixture is read again by Python on every test run.

The probes are the easy part. Since the answer cannot change within a process, I can compute it once in a function-local static lambda and return the stored string. The lambda has to return `std::string(candidate)` rather than a `const char*`, so that both branches return the same type.

For the readers, I'll write one helper, `RunPythonReader`, that both `OlefileListing` and `RunXlrd` call. It always uses a `TempDir` for the script and runs it with stderr folded in, as `RunXlrd` does now. Its result is looked up through `testsupport::CachedOutput` under a key built by `TestCacheKey` from three things: `ProgramIdentity(python)`, the script text, and the file's bytes. I key on bytes rather than the path because a fixture that moves should still hit the cache, and a file edited in place must miss. Including the interpreter's identity probably means an upgraded Python or olefile install is not answered from an old run, but how much `ProgramIdentity` captures still needs a look. An alternative is to merge everything into one Python process per run. That would mean reshaping every caller's script, while caching leaves the scripts exactly as they are.

The important edge case is failure. The producer sets `produced = ok = status == 0`, so a refused file or a broken script is not stored. The next run tries again, and the test fails loudly rather than replaying a stale error. `ok` starts as true before the lookup because a cache hit never runs the producer, and only successes are stored, so a hit is a success. `OlefileListing` keeps its `ADD_FAILURE` on `!ok`, and `RunXlrd` changes `EXPECT_EQ(status, 0)` to `EXPECT_TRUE(ok)` with the same output attached. One caveat is that the path is not in the key. A script whose output echoes its own argument would get another file's path back from the cache. The current scripts print stream names, sizes and cell data, so they seem fine, but new scripts should avoid printing the path.

This header also needs to include `support/LibreOffice.h` and `support/TestCache.h`. The other test files now call `testsupport::LibreOfficeConvert` and `HaveLibreOffice` instead of building soffice command lines themselves, and some of them probably get those helpers through this header. Those call sites lose their own `command -v soffice` checks and profile paths, and they skip or return early when the helper reports that LibreOffice is missing. That shared code should make the LibreOffice conversions cacheable in the same way.

A test for this should pin down a few things. Two calls with the same script and bytes return identical output. Changing one byte of the file, or the script, produces a fresh run. A script that exits non-zero reports `ok` false on every call, not just the first. After `OlefileListing` runs on a fixture, no `.py` file exists beside it. The existing olefile and xlrd comparison tests should pass unchanged, both on a cold cache and a warm one.